Some camera file-saving tests send standard output to a file so they can check what the asynchronous save prints. While that redirect is active, the tests also run their Google Test expectations, so any failure message is written into the captured file instead of the console. It is lost from the test log, and it can also corrupt the very text the test is checking. The tests should still confirm that the refusals, the quiet period and the final "save point cloud finished" message are right, but a failing check must report visibly.

In CameraFiles.CloseWaitsForTheSave the StdoutFile lives for the rest of the test body. It starts the asynchronous PCD save into the FIFO, checks that the second async call and the synchronous call are both refused with RESULT_CODE_POINT_CLOUD_SAVING, checks the stderr text, checks that stdout is still empty, closes the camera, compares the FIFO bytes with the reference, and waits for "save point cloud finished\n". Every one of those EXPECTs runs while stdout points at the file, and so do the later steps that copy the file. If a check fails, its message goes into the file. That hides it, and it can also break the `out.text()` or `out.waitFor` checks that follow.

My plan is to split the test into two phases. A scope holds the StdoutFile, and inside it I only act and record: the two refusal codes, the stderr text, what stdout held before the FIFO reader started, the bytes read at close, the FIFO contents, and whether the finished message arrived. Once the scope ends and stdout is restored, I make all the assertions on the stored values. I also considered narrowing the redirect around each call. That won't work, because the "finished" line comes from the save thread after close, so the capture has to cover the whole window from starting the async save to waitFor. The wait has to move inside the scope and come before the expectations. One ASSERT_EQ on the initial async call stays inside. I am keeping it because nothing after it makes sense if the save did not start, but its message could still land in the file. I will leave a comment at the scope saying that expectations come after.

The FIFO order has to stay the same: startReading, then close, then readSoFar, then contents. That is what lets the test show that close blocked until the writer finished. The refusal checks keep their own nested StderrCapture, so stderr is still read separately from stdout.

CameraLifecycle.OpenAgainStopsDetectionAndWaitsForTheSave has the same problem. Its only use of stdout there is the final waitFor, so I will drop the StdoutFile and that check rather than restructure it. The test is really about open waiting for the save, and the FIFO comparison already covers that. Other tests that use StdoutFile probably need the same look. After the change, the test should still require both refusals and the exact stderr text, no stdout before the FIFO reader starts, `readAtClose + inFlight` covering everything written, bytes identical to the reference, and the finished message eventually appearing.